Edits to the pages in the Arrange dock cannot be undone. Moving, dropping, clearing or cropping images, stamping, adding a logo, adding or removing pages and changing layouts should each become one named step in the Edit menu's undo history, with redo as well. Today the dock keeps the pages to itself, so nothing outside it can record or restore them. The date-stamp and logo settings on each frame are also a loose set of fields with bare numbers for scope, stamp position and logo placement. That makes them easy to mix up, and comparing or copying them between frames and preferences is clumsy.

The dock owns its pages today, so an undo stack has nothing outside the dock to snapshot or restore. I am moving the pages into a separate Document that the dock is built on. A DocumentHistory can then watch that document and push one step per edit. The dock-level test then needs a document to hand to the dock. It must also check that each edit undoes to the earlier pages and image-use counts and redoes to the later ones.

The same step shows the other problem. A PhotoFrame carries dateStamp, fileNameStamp, stampFont, stampColor and stampPosition, plus logo, logoFile, logoSize, logoPosX/Y, logoHorizontal and logoVertical, all as flat fields. The dock's preferences already group the same settings as stamp and logo defaults. The renderer has to turn the stored int back into a StampPosition through stampPositionFrom. Placement is 0, 1 or 2 with a default branch catching the rest. Scope is 1 for selected pages and 2 for all pages. I could keep the flat fields and just add the history. But per-frame settings that mirror the defaults struct-for-struct are easier to copy in one assignment and to compare when the history builds a step. So each frame gets a stamp member and a logo member in the same shape as the defaults. Position, placement and scope become enums: StampPosition, LogoPlace with Start, Centre and End, and ToolScope with SelectedPages and AllPages.

In this stamp and logo test, Setup must now hold a Document alongside the Arrange it builds on. Member order matters here. The document has to be declared before the dock so it is constructed first and outlives it. Declaring it second would hand the dock a reference to an object that is not yet built. The Logo dialog constructor takes a ToolScope instead of 1. The drag test expects LogoPlace::End where it expected 2. The all-pages case sets allPageDateStamp to ToolScope::AllPages. The frame checks read stamp.printDateStamp, logo.printLogo and logo.fileName.

Some edge cases. The data-driven stamp test feeds raw integers for the position, so I wrap them with StampPosition(position) and compare positions via int(...) against 3. That only holds if the enum's underlying values keep the numbering the old ints had. I need to check the enum definition for that, and also that saved settings keep loading the same. The settings test should store the enums as ints so the persisted format stays the same. In drawLogo the switches lose their default branches once they cover all three LogoPlace values. A bad value read from old settings then needs handling where the int is converted, probably by clamping, and that code still needs a look.

Other code must change with this. That covers the renderer's drawStamp, drawLogo and stampText, wherever the dock applies defaults to frames, and the frame record serialisation used for drag and drop. The settings round-trip test and the dock tests also need updates. I will grep for every old field name, since anything missed is a compile error rather than a silent fault.

These tests should pin a few behaviours down. Stamping with each scope marks exactly the expected frames and sets position 3 on the one checked. After an all-pages stamp, a newly added page inherits the stamp and its position. Turning the stamp off for all pages clears it everywhere, including on the added page. The stamp box still lies inside the visible photograph. The logo applies to and clears from every frame under an all-pages scope, and the dialog's dragged placement reads back as End.